The JSON dump of a plot style table does not include the table's description, its scale factor, or whether that factor is applied, so a consumer cannot see these settings. Each style's color and mode color also appear only as packed signed integers, which are hard to read. The JSON should report those three table settings and give each color in a readable, broken-down form next to the raw number.

Right now WriteTableJson builds a hand-written head holding aci_table_available and custom_lineweight_display_units, then streams the arrays. StyleJson emits color and mode_color as the raw m_nColor and m_nModeColor. So a style's color shows up as something like -1023475457, and nobody reading it can tell the RGB or the flag byte. m_strDescription, m_dScaleFactor and m_bApplyFactor are never written.

I keep the existing numeric keys so current consumers keep working. Next to each one I add a "_parts" object from the shared ColorJson helper in ColorForm.h, so the diff output produces the same breakdown. The head gains description, written as UTF-8 through ToUtf8. It also gains scale_factor, written through Real so non-finite values are handled the way the lineweights are, and apply_factor as a bool. Because the head is built by string concatenation, each value has to be dumped from a Json value so that escaping stays correct. The whole-table JSON test should pin the exact text, including key order. It should check a negative packed color, where the value reads as unsigned, the RGB hex and the top byte. It should also check a small mode color.